The favourites window has no wording for a stored favourite that Tessaron did not save itself, for example one written by another tool. Such a row should still be listed, but opening it should be refused with a clear message in Spanish and English that names it and says it can be deleted.

This file builds the favourites texts for each language. The spanish() and english() functions fill a FavouritesTexts with messages such as emptySearch, noMatch and deleteQuestion, plus which launcher the open button and the name label use. The tests now cover rows not written here: they should be shown but never opened. For that the model needs a message to give when someone picks one. I am adding a damagedRow text to both languages, with a %1 placeholder for the favourite's name, so the model can fill it in when it refuses. The text says Tessaron did not save the row and that the user can delete it, because deleting is the only thing left to do with it.

The FavouritesTexts struct probably needs a damagedRow member declared. The model also has to use it when opening a damaged row, and I still need to check that part. Tests should pin the exact Spanish and English message, with the name filled in. They should also check that nothing is launched for that row, while the row still shows in the lists.